Several line-protocol test fixtures built on test::LineChannelFixture have a helper called `Setup` that writes the INI for a test case. Its name differs from Google Test's own `SetUp` hook only by one letter's case. Readers can easily mistake it for the per-test hook, or mistype one for the other. It is also called many times within a single test, which the name doesn't suggest. The helper should get a name that says what it does and can't be confused with the framework hook. The tests' behaviour must stay the same.

In the Linje fixture, `Setup(machineKeys, timeOut = 2)` builds an INI text from a fixed `[Program]`/`[Maskin1]` part, the caller's machine keys and a `[COM3]` section with the sim line name and the time-out, then hands it to `WriteIni`. Tests call it at the top. Looped cases call it once per iteration under `SCOPED_TRACE`. In the Heidenhain file, one test calls it a second time after `Stop()`. So it is not the once-per-test setup that Google Test means by `SetUp`. It is a reconfiguration step the test body drives. The Btr, Heidenhain and Elb fixtures have the same kind of helper under the same name, with their own parameters and defaults.

I considered renaming it to `SetUp` itself. That would hide the framework's virtual hook behind a different signature, which is exactly the trap I want to avoid. Adding a comment would leave the near-collision in place. `Configure` says what the helper does, which is write the configuration. It fits a function called repeatedly, and it sits nowhere near `SetUp`. I'll keep the signatures and default arguments as they are and only change the name.

Every call site in these four fixtures has to follow: the per-case loops, the single calls at the top of tests, and the repeated call in the Heidenhain tool-file test. Other fixtures derived from LineChannelFixture probably carry the same helper and still need a look so the naming stays uniform. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged, which confirms that no call was missed.